Converting a large CP932 document to UTF-8 reserves and zero-fills three times the input's size before any output is written. Exports of big documents use far more memory than needed. The conversion should take memory close to the real result's size and stay as fast as it is now.

Today cp932ToUtf8 sizes its output string at three bytes per input byte plus four, fills it with zeros, and writes through an index. The comment says this is because appending one character at a time dominated export time. The cost is that every call allocates and touches the worst-case size, even though most text comes out near its input size. The only growth check sits on the non-ASCII path, and it rarely fires because the buffer starts so large. I want to keep the indexed writes but start at about one and a half times the input, which covers ASCII and double-byte characters, then double the buffer when it runs short. Doubling keeps the total copying linear. Because the buffer no longer fits every possible output, the ASCII path can also run out of room. So the check for at least four free bytes has to move to the top of the loop, ahead of both paths. It covers the three-byte replacement sequence, and probably anything writeConverted writes. I also need to confirm that the final trim back to at still happens after the loop.

Tests should cover empty input, long ASCII runs, and long runs of single-byte halfwidth katakana, which expand one byte into three and force repeated growth. They should also cover invalid or truncated lead bytes that produce replacements, and mixes of these near the point where the buffer grows. In every case the output must match what the current code produces, with no stray trailing bytes.